The free helpers in the page metrics namespace are named in PascalCase (FallbackPrintableArea, Oriented, ScreenPixels). The project's other helpers use lowerCamelCase, so these stand out. They should follow the same lowerCamelCase convention so that callers read consistently across the code base.

The three helpers in PageMetrics hold the fallback printable area, the page turned to match the orientation, and the conversion of dots to screen pixels. They start with a capital letter. Nearby code is moving to lowerCamelCase: the game helpers become heading, headingRotation, flightStep and resetScene inside namespace game, and the platform factories become newPageSetUp and pageGeometryOf. So I rename these three to fallbackPrintableArea, oriented and screenPixels. Their behaviour stays exactly the same: the landscape transpose of the portrait fallback, the turn when the reported width and height disagree with the orientation, and the zero result when the resolution or the scale is not positive. I don't keep old-name aliases, because every caller is inside the project.

The declarations in the header change along with the definitions. The callers in App (takeFallbackPage, DefaultPrinter, UpdatePageMetrics and SetVirtualPaper) need the new names, and so does the screen-pixels test. The existing test data already covers the behaviour, so no new assertions are needed. The build passing is the check that no old name is still in use.